On the level-choice screen of the "nn" game, selecting the SCORE entry and pressing "Suivant" does nothing today: no game opens and the current game code is left unchanged. Players expect a scored run here. It should open the game at its last level, with score saving on, and record the right game. Picking a numbered level afterwards should still start an ordinary, unscored game.

Right now the name-launch path treats SCORE like no selection. With Label_score clicked, launch() returns nullptr and Form_options' Label_jeu keeps its old caption ("avant" in the test). That is the behaviour the current test pins, and it is wrong. A scored run needs a real Form_nn. Its Label_niveau should be "4", the last level for nn as far as I can tell. Its save_score should be visible so the result can be recorded. Label_choix_jeu must carry the chosen number, and Label_jeu must switch to the game's code, the same as an ordinary launch does.

The staff and pn choosers get the same treatment at their last level, "14", so I keep nn in line with them and do not give it a special path. One edge case matters: after a scored run, clicking levelEntry(1) has to give a plain level-1 game with save_score hidden, so no score flag may leak from the earlier selection. The test launches once with SCORE and checks level, the visible save_score, the game number and code. It then picks level 1, launches again, and checks for level "1" and no save_score.